The boarding setup pages place their logos and items from the device screen's height, fixed once when the layout is built. When the page's own view is a different size than the screen, or changes size (rotation, split view, a window resize), the logos and controls stay where they were first put, so they can drift off-centre or run off the page. The pages should place their content from their own view's current size and place it again whenever that size changes.

Today the layout helpers compute each centre-Y constant as screenHeight() times a fraction, where screenHeight() reads pf::Screen::bounds(). The values are written once and never revisited, so the boarding setup and laptop view controllers in this header have nothing that reacts to a new size. The cause is twofold: the wrong source (the screen instead of the root view) and no hook to recompute. I want each controller to own a small set of size rules, closures taking a pf::Size, that the layout registers as it builds constraints or frames. The controller then runs them in viewWillLayoutSubviews with the view's current bounds. I prefer this to rebuilding constraints on each pass, because the outlets (TBConstraintOutlet and its companions) hold the constraints that the layout states switch, and recreating them would break those references. So the rules only update constants and frames.

The header needs the rules header and a member on both TBBoardingSetupViewController-style classes and the laptop base; the subclass that derives from the laptop controller inherits it. Rules should capture weak pointers so a dropped view or constraint is skipped quietly. A test should resize the root view and check that a logo's centre-Y constant equals the new height times its fraction, and that an initial layout at a non-screen size already uses the view's height.